The application object mixes reading the command line with acting on it. Parsing the arguments also launches the batch generation or the contents dialog, and returns only whether the main dialog should follow. The exit status is tracked in a member along the way. The dialogs read and change the application's option fields directly, and each one builds and closes its own copy-file writer.

I want the command line read into a plain description of the requested run, so parsing can be tested without side effects. Each run should return its exit status, and every generation, batch or dialog, should take one shared path.

Today `ParseCommandLine` takes the arguments and does far more than parse them. It carries out the batch run and the contents-dialog run itself, and it returns a bool meaning "show the main dialog". The exit status lives in `m_exitStatus`, which `StartDialogRun` sets to `kExitFailed` when the desktop cannot start. The option fields (`m_bInterfaceClasses`, `m_bDualInterfaces`, `m_bAddToProject`, `m_strCopyFile`), `m_strGenerationFolder` and `Writer()` are all public. `CContentsDlg::OnInitDialog` copies the fields one by one, and `OnGenerate` builds a `DocumentDriver` from three bools plus `m_app.Writer()`, generates, and closes the copy file itself. That leaves two problems. The parser cannot be called in a test without running something, and the knowledge of how to generate is duplicated.

I'll make `ParseCommandLine` static. It will return a `CommandLine` value holding a `Run` kind, the library with its quotes removed, the bad switch without its lead character, and a `GenerationOptions` whose `copyFile` is `-o`'s value or empty. The kinds are:
- no library gives the main dialog;
- a library without `-o` gives the contents dialog;
- a library with `-o` gives batch;
- `-?` or `-h` gives usage;
- a switch not understood gives message 109.

Parsing stops at the first switch that ends the program, so later arguments cannot override a usage or bad-switch result. `InitInstance` then dispatches to the private `RunBatch`, `RunContentsDialog` and `RunMainDialog`, and each returns its exit status. That lets `m_exitStatus` go, and `StartDialogRun` simply returns false. I could have kept the bool and exposed more state, but that keeps the side effects inside the parser, which is exactly what stops it being tested.

For generation I'll add `Generate(options, lib)`. It builds the `DocumentDriver` from a `GenerationOptions`, since the driver's constructor now takes one. It releases the copy file at the end and returns whether the copy file was written and closed cleanly, plus the driver's `FilesNotWritten` count. Batch can probably derive its status from that. `Writer()` currently hands the driver a pointer to the app's folder string. Instead the driver will get a copy, keep its own `m_generationFolder`, and `Generate` will write the folder the generation settled on back to the app's `m_generationFolder` afterwards. That way relative names still chain from one generation to the next, and no pointer into the app escapes. `Writer()` can then become private.

The dialogs need accessors once the fields are private. `Options()` and `SetOptions()` cover the copy file and the switches. `IdeRegistered()` and `SetIdeRegistered()` cover the IDE flag, and `ProgramName()` covers messages. `CContentsDlg` switches to `m_app.Options()` and still masks `addToProject` with `IdeRegistered()`. Its `OnGenerate` becomes a single call to `m_app.Generate`. The dialogs start from the command line's options, but the copy file only in the main dialog's run; otherwise they start from "TypeLib.cpy" with no switches, and they never write options back. The main dialog probably reads the same fields and still needs a look. I'll also rename `m_strGenerationFolder` and `m_strLanguage` to `m_generationFolder` and `m_language` while I'm here.

A few edge cases matter. The library path is made absolute against the process's current directory, not the generation folder. An empty library stays empty and fails to load as such, instead of becoming the current directory. `-o` naming a relative file resolves against the generation folder, which starts empty and so means the process's directory.

Tests should pin down the parser on its own:
- no arguments;
- a quoted library;
- a library with and without `-o`;
- `-?` and `-h`;
- an unknown switch followed by further arguments, checking that parsing stopped and that `badSwitch` lacks the lead character.

For `Generate`, a test should show that a second relative copy file lands in the folder the first generation chose, and check the returned counts. A contents-dialog test should confirm that `addToProject` is off and disabled when the IDE is not registered.